The simulator depends on the wire constants owned by two separate applications. It includes the workstation's adapter protocol header and the updater's bootloader protocol header, and it reaches them through the `orvik::protocol` and `flashgate::protocol` namespaces. That ties a shared test tool to the internals of two apps. The command codes, USB identity values and channel limit should live in one common place that the simulator, the workstation, the updater and their tests can all share. The device's behaviour must stay exactly the same.

Right now the simulated adapter builds its identity and classifies debug commands from two app-side headers. `IsDebugCommand` checks a code against `CMD_DEBUG_START` through `CMD_DEBUG_PARAMS` from `orvik::protocol`. `Identity()` takes the vendor and product id from that same namespace, and the version too when in adapter mode. In bootloader mode it takes the version from `flashgate::protocol::kBootloaderVersion`. The touch streamer uses the adapter protocol header as well, for its debug command cases and `kMaxChannels`. Once the shared wire headers exist under `common/wire`, I switch the simulator over to them and alias `wire = common::wire`. Aliasing keeps every reference a plain prefix swap. The other option is to keep including the app headers and re-export from them, but that would leave the dependency in place.

The values themselves must not move. `Identity()` still reports the adapter vendor and product ids in both modes, and only the version changes with the mode. The workstation CLI also drops its blanket `using namespace protocol`. It needs explicit using-declarations and `shell::`, `images::` and `link::` qualifiers, because its namespace becomes `workstation::cli`. The simulator's tests should pin the identity of both the adapter and the bootloader to the `wire` constants. They should also check that the command codes still produce the same answer codes, 0x7F, 0x80, 0x81, 0x82 and 0x87, in order.